The book loader takes its file names from the shell's global settings, so the book module depends on the shell. The book test has to write into `mainbook` and `tourbook` before calling `load_book`, and clear them afterwards. The caller should name the main book and the tour book files when it asks for a load. The book module should then stand on its own and be testable without touching shell state.

Today `load_main_book` and `load_tour_book` open the files named by the shell's `mainbook` and `tourbook` arrays, which is the only reason the book source includes the shell header. `load_book` takes nothing and reads those globals indirectly. The book test has to `strcpy` "main.bin" and "tour.bin" into them and reset them at the end. This is the same kind of coupling the bitbase code is losing, since its settings are moving into the egbb module itself. For books, though, the names are really the shell's settings. So rather than move them, I'll keep them in the shell and have the caller pass them in. `load_book` gets `main_file` and `tour_file` parameters, threads each into its loader, and the shell include goes away.

The status logic stays as it is. A missing main file still gives BOOK_NO_MAINBOOK, a missing tour file BOOK_NO_TOURBOOK, and BOOK_ERROR on the tour book still frees the book. The header declaration changes to match. The xboard driver, which probably makes the call, needs a look so that it passes `mainbook` and `tourbook`. The test should call `load_book("main.bin", "tour.bin")` with no global setup or teardown, and still check every status and buffer case.